FilterGraph's put_Volume and put_Balance each carry their own identical copy of the loop that pushes a setting to every audio renderer. The rules for "no renderers" and "stop at first failure" can drift apart between them. Both setters should share one behaviour and keep today's results.

Right now put_Volume and put_Balance each call AudioRenderers(), return VFW_E_NOT_CONNECTED when the list is empty, and then call the matching IBasicAudio setter on each renderer. Each returns the first failing HRESULT, or S_OK once every renderer has taken the value. The only difference is which method gets called. I'll move the loop into a private member in the header that takes the per-renderer action as a std::function, which means adding <functional> there. Then each setter becomes a one-line lambda that captures its argument. A template would avoid the std::function overhead, but it would have to live in the header. The cost is negligible for volume and balance calls, so keeping the body in the .cpp is better.

Behaviour has to stay exactly the same. An empty graph still returns VFW_E_NOT_CONNECTED. The first failure stops the loop, so later renderers are not touched. The getters are unaffected. Tests should check both setters with no renderer connected, and a failing renderer partway through the list.